When a calculation runs over many products, inserting the chosen products into the working table happens silently before the progress bar appears. With thousands of products this looks like a hang. This step should report its progress like the later calculation steps do, advancing as the inserts go through, so users can see the work moving.

Today TProdutosEscolhidos::Gravar turns the product ids into strings and hands them to inclusao_produtos::Incluir. That call sends them as scripts of at most 500 statements and gives nothing back until the end, apart from the count of failed scripts. The caller has a progress bar, but this step has no way to feed it. So I am adding an optional IProgresso pointer, defaulting to nullptr, so existing callers keep working. I am also passing Incluir a callback that runs after each statement. It would be simpler to update per statement, but redrawing the screen thousands of times is wasteful.

So the callback counts the statements it has seen. It updates only every inclusao_produtos::kComandosPorScript statements, and on the last one, so the percentage lands on 100 even when the final script is short. A null progresso must skip everything.

Incluir probably needs to accept and call that callback; I still need to check its signature. Calcular must start and finish the bar around the call. Tests should check that progress reaches 100 with a partial last batch. They should also check that an empty list never calls the callback, since the division by ids.size() would then be by zero.